The value formatter has number modes for date, time, and date-with-time of a Julian day (modes 5, 6 and 7), but today they produce nothing useful. Users who store dates as Julian days want to see them as a calendar date, a clock time, or both. Negative values should say plainly that there is no date or time. A text that cannot be converted back to a valid date or time should show a short error marker, not a wrong date. The usual padding to the field width should still apply.

CMathHelper::FormatValue switches on the mode and sends each number format to a helper, such as FormatMantissaExponent for engineering and technical or FormatWords for words. I see no cases for NumberFormatDate, NumberFormatTime or NumberFormatDateTime, so those modes get no text. CJulianDay already converts both ways: JulianDayToDate, JulianDayToTime, DateToJulianDay and IsValidDateTimeText. I can build on it and not write calendar math here.

I'll add three small file-local helpers next to FormatWords and give each its own case. The whole part of the Julian day is the date and the fraction, value minus std::trunc(value), is the time of day. A negative value returns "No Date", "No Time" or "No Date Time". After each conversion I check the result: a date has to convert back to a Julian day above 0, and a time or combined text has to pass IsValidDateTimeText. If a check fails I return "v!=d", "v!=t" or "v!=d+t". This catches huge values like 1e12 and values like 0.5 that fall before the calendar start. I trim the date with CMathHelper::TrimText, because the converter may pad it. The caller's later handling then widens the text to the requested field width.

Tests should pin 2451545.7 to 01.01.2000, 2299160 to 04.10.1582, and 0.25 and 2451545.75 to 06:00:00 and 18:00:00. 0.999999 should show 24:00:00, and the combined 2451545.5 should show "01.01.2000 12:00:00". They should also cover each negative message and the "v!=d" and "v!=d+t" error markers. One more test checks that a width of 12 gives "  01.01.2000".